With exact socket time-outs turned on, a connection record that sets no time-out (0) ends up with a 1-second wait. That makes such connections give up almost at once. A record without a value should keep the usual held time-out in both modes.

Today `INETClient::TimeoutMs` picks its lower bound from `exactTimeouts_` alone. With the flag off, it clamps the record's seconds to 600–1800. With it on, it clamps to 1–1800. So in exact mode a record that leaves the field at 0 becomes 1 s (1000 ms). That is almost certainly not what a caller asking for "the record's own values" means, since 0 here means "none given". The fix is narrow: the lower bound should be 1 only when exact mode is on and seconds is nonzero, and 600 otherwise. Keeping a single `std::clamp` with a computed lower bound reads better than two near-identical branches.

Non-exact behaviour stays the same, and the 1800 s ceiling applies in both modes. The comments on `TimeoutMs` and `SetExactTimeouts` need to say that 0 keeps the held value. Tests should cover these cases:
- exact on with 0 → 600000 ms
- exact on with 1 → 1000 ms
- exact off with 1 → 600000 ms
- exact on with a value above 1800 → 1800000 ms